Four problems in the MDI window handling need fixing. In the window tab row, the active tab's title is drawn in a different font than the others and can be clipped, or can run into its icon. Right-clicking a tab opens the tab's menu, but the main window's toolbar menu also opens on top of it. Window › Arrange Icons does nothing, when it should line minimized windows up along the bottom. The editor background draws the product line over a tiled picture, and its logo font is never saved or restored with the other background settings.

The tab row paints each tab itself. It computes a rectangle inset by 4 and 2 pixels, puts a 16-pixel icon one space in from the left, starts the text right after the icon, and draws the title centred in the selected or normal font. The tab width still comes from QTabBar's own size hint, which measures the title in the widget font. When the selected font is wider, its title no longer fits, and since the text begins at the icon's right edge with no gap, a centred overflow spills onto the icon. I will move the geometry into IconRect and TextRect so painting and tests share it, add a fixed gap after the icon, and override tabSizeHint. The hint sums the margins, the indent, the icon, the gaps and the wider of the two fonts' advances. Using the wider font means a tab keeps its width when it gets selected, and the row does not jump. For the test I will select the first tab and then the third, and check three things for every tab: the text rectangle is at least as wide as the title in the font it is drawn in, it starts right of the icon, and it lies inside tabRect.

The right-click problem is event propagation. mousePressEvent already activates the tab's window and calls onContextMenu, but the QContextMenuEvent that follows is ignored by the tab bar. It climbs through the bar to the frame, which opens its own menu of bars. Setting Qt::PreventContextMenu on the tab bar stops that event without touching the mouse press path. I prefer this to filtering on the frame, because the frame's menu should still work everywhere else. The test clicks with the right button and expects the first window to be active, the current index to be 0, and exactly one callback carrying the global position. It then sends a context-menu event straight to the tabs and counts, through filters on the frame and on the bar, that none arrives.

Arrange Icons has no handler in the frame. I will add a free ArrangeMinimized that walks the sub-windows in creation order and skips any that are not minimized or are hidden. It places each one left to right from the bottom of the viewport, and starts a new row above when the next window would pass the right edge, unless it is the first in its row. Normal windows are left alone. The command shares the cascade and tile enable rule, which requires an active sub-window. The test first checks the command is disabled with no windows. It then minimizes four of five windows at scattered positions and sizes the frame so three fit in a row. It expects grid positions counted up from the bottom, and expects the normal window's geometry to be unchanged.

In the background's Paint, the tile branch falls through to drawing the product line. A tiled picture is meant to be the whole background, so that branch returns early. The test counts non-background pixels inside the product line rectangle: some with Stretch, none after repainting with Tile.

The logo font is built as a QFont and never persisted. I will keep a logical-font record next to it, built with the helpers in framework/LogicalFont.h: 18 points at the screen DPI, bold, FF_ROMAN, "Times New Roman". On save, the font is packed into a binary registry value. Converting back from the QFont uses the stored record as the base, so fields a QFont does not carry, such as the pitch-and-family byte, survive. On load, a value that fails to unpack leaves the defaults in place.

The round-trip test sets italic and a 31-pixel size, saves, and loads into a fresh object. It expects an equal QFont, the face name kept, lfHeight of -31 and FF_ROMAN.